The analytics network client carries its own full copy of the processing-server connection lifecycle. That covers the login-separator check, the login handshake, health polling with a silence timeout, delayed reconnect, the temporary-disable window, and the shared timers behind all of these. Any fix to that behaviour has to be made by hand in each client built the same way. I want this lifecycle defined once and reused. The analytics client should keep only what is analytics-specific. Its public behaviour, properties, events, timing values and status text must stay the same for existing callers.

Today TCustomAnalyticsNetworkClient derives from TCustomTelvarisProtocolClient and builds everything itself. Its constructor reads the separator through ReadAnalyticsLoginSeparator and creates three shared timers on the given engine. The temporary-disable timer runs on AnalyticsTemporaryDisablePeriod; when it fires, it clears the flag and calls DoTemporaryDisabledEnabled. The reconnect timer runs on AnalyticsReconnectDelay and connects only if the client is not already connected. The health timer ticks every AnalyticsHealthPollInterval. On each tick, if more than AnalyticsHealthTimeout has passed since FLastHealthTick, it turns itself off, disconnects and schedules a reconnect. Otherwise it sends GetServerHealth, but only once the client is logged in. Connect refuses to run without a separator and clears FInitialized. Disconnect cancels any pending reconnect. The destructor sets FFreeing so that releasing the timers cannot schedule anything more. None of this depends on analytics, apart from the command classes it sends and receives and the function that reads the separator.

So I will move the lifecycle into a shared template, TProcessingServerClient. The template takes the derived class and a traits struct. TAnalyticsNetworkClientTraits names the analytics login-required, login, login-response, get-health, health and ping/pong commands, the health record type, and the separator reader. Passing the derived type is the key point. OnInitialized, OnTemporaryDisabled and OnTemporaryDisabledEnabled used to hand callers a TCustomAnalyticsNetworkClient* as Sender. A plain virtual base with abstract command factories would hand them a base pointer instead, and every handler would need a cast. With CRTP the template can declare TNotifyEvent with the derived type, so existing subscribers compile unchanged. The one piece of login logic that varies, building the auth string from the separator, the server nonce and the client nonce, becomes a const virtual LoginAuth. The analytics client overrides it.

The public constants and the status message must still resolve for callers. I keep AnalyticsHealthPollInterval, AnalyticsHealthTimeout, AnalyticsReconnectDelay and AnalyticsTemporaryDisablePeriod as aliases of the shared Processing* values. I also turn SAnalyticsLoginSeparatorNotConfigured into an inline alias of SLoginSeparatorNotConfigured, which removes the out-of-line definition from the source file. The shared values need a look to confirm they equal the old literals: 2000, 10000, 15000 and 30000. The shared message must also still read "Login separator not configured".

The subtle points carry over into the template and need checking there. The health timer must be switched off before the disconnect on a timeout. Otherwise a connect that hangs keeps pushing the reconnect delay back. DoConnecting must reset the logged-in flag and stamp the tick, so that a server which accepts the connection but never logs the client in still counts as silent. The destructor must fire no event and schedule nothing, and that includes a reconnect triggered while the timers are released.

HandleCommCommand stays overridden for the session, counter, zone and event responses. It now has to pass everything else on to the template's handler, so that login, health and pong still get processed. The constructor shrinks to forwarding Engine, and the source file loses the timer and login code. Callers of Initialized, TemporaryDisabled, SetTemporaryDisabled, ServerNonce, ServerHealth, LastHealthTick, LoginSeparatorConfigured and StatusText need a look to confirm the template exposes the same names.

Tests should pin down the following. With no separator, Connect does nothing and StatusText returns the message. When the health timeout passes, the client disconnects and reconnects after the reconnect delay, and keeps only one reconnect pending. When the temporary-disable window expires, DoTemporaryDisabledEnabled fires once. Destruction produces no callbacks. Events still carry the analytics client as Sender. Analytics-specific commands still reach their Do handlers.